Several test classes each carry their own copy of the "grab a screenshot of the sheet" helper, and the copies have drifted. They wait 5 s, 10 s or 20 s, and only some of them warn or poke the GL window. The mouse-input tests should take the sheet picture the same way the other document tests do, so that screenshot behaviour is consistent and is maintained in one place.

Today TestMainWindowInput::screenshot connects a queued lambda to AbstractRenderer::screenshotTaken and calls requestScreenshot(false). It then updates the GL window and busy-waits with QTest::qWait in 10 ms steps for up to 5000 ms. On a miss it warns "no screenshot within 5 s" and returns a null image. The import/export tests have almost the same copy but wait 10000 ms. The documents test uses a QSignalSpy with a 20000 ms wait and never triggers an update. Because of these differences, one suite can time out on a slow GL context while another passes.

I'll make this class's screenshot() call the shared helper in the document test support header, which needs an include here. That helper uses a QSignalSpy, requests the screenshot, updates WindowGL, waits up to 20000 ms by default and returns the first emitted image. A spy avoids the queued-lambda capture of a local. The 5 s warning goes away, so callers still have to check for a null image themselves. Existing tests that compare bead pixels should keep passing, and the longer timeout should only make them less flaky.